The rule for reading a stored column value is written out twice. Each copy picks the position directly, or through the sort order when one is given, then divides by the divisor when it is nonzero. One copy is in the constant-sums loop and one is in column gathering. These copies can drift apart. I want one shared definition used by both, with the numeric results left as they are.

In `constant_sums`, each inner iteration reads `columns[k]` at `i` when `at[k]` is empty, or else at `at[k][i]`. It divides by `divisor[k]` only when that is nonzero. `gather_column` does the same thing for one column, with `at` as a `SortOrder`. Two hand-written copies of "index through the optional order, then optionally rescale" invite a mismatch later, for example one side changing how a zero divisor is treated. So I am adding a single helper, `gathered(source, at, divisor, i)`. It goes in the row-positions header, which this file now includes. Both call sites will use it.

The helper has to keep exactly the current rules. An empty order means identity indexing, and a divisor of exactly 0.0 means no division. Because of that, results stay bit-identical. The helper should be inline in the header so the hot inner loop is not slowed by a call. I still need to check that `at[k]` in `constant_sums` is the same `SortOrder` type the helper takes. Tests should cover each combination: an empty and a non-empty order, and a zero and a nonzero divisor. They should compare `gather_column` output and the constant sums against values worked out by hand.